The update check takes its server address from a setting, and that setting may name any address: a local file, an FTP or SMB share. The check should only ever ask a web server. For any other kind of address it should fail with a message that says so, and it should neither fetch nor open anything. Also, when a newer version is offered, the downloaded installer has not been verified. The offer should say this and tell the person to check its signature or the publisher's checksum before installing. Both outcomes need tests.

The test table drives the check against a local server for each outcome of the version file. In the "newer" cases, the expected offer text is the offer prompt followed by the version. The check probably hands whatever address the setting holds to the fetcher, and on an offer it opens the download URL built from that address. Nothing ties either step to http or https, so a file:, ftp: or smb: address would be read or opened as well. The offer also gives no hint that the zip it points to is unchecked.

On the scheme side, I want the check to fail early with the usual failure title. The detail line should name the accepted prefixes and repeat the offending address: "Only https:// and http:// addresses are fetched, not " followed by the address. Refusing before any request is made means nothing is fetched, the opened list stays empty, and no temporary files are left behind. I prefer this to checking only the download URL, because the version file itself comes from the same address. The new test loops over a file, an ftp and an smb address, clears `opened` each time, and asserts the Failed outcome, the exact message text, that nothing was opened, and that `TemporaryLeftovers()` is empty.

For the offer, I add a fixed paragraph after the version: two newlines, then the sentence about checking the signature or checksum before installing. The two "newer" expectations take that suffix. The equal, older and failure cases keep their current texts. The existing leftover check stays, so every outcome still leaves no temporary files. The code that builds the offer text and the scheme check both need to change to match.